A day's pressure list that holds a label outside ASCII, such as "Wäsche" stored as UTF-8, comes back garbled when the screen loads it. On the next close it is saved garbled too, so the day file is corrupted. Loading should read the label as the save wrote it, so the file survives a load and close byte for byte.

Today LoadPressureDay opens PressureDayFile(date) with a QFile, splits readAll() on '\n', and turns each line into a QString with QString::fromLatin1 before trimming. The save side probably writes the samples in another encoding, most likely UTF-8, since the new test expects the bytes C3 A4 to come back as "ä". Read as Latin-1, those two bytes become two characters. SavePressureDay then writes them back as four bytes, so every load and close cycle damages the label further. Trimming still removes the '\r' left over from CRLF endings.

Rather than swapping fromLatin1 for fromUtf8 here, I use ReadTextFileLines. It probably decodes the way the save side encodes, which keeps the read and write paths consistent. I still need to check that it returns an empty list for a missing file, as the early return does now. I also need to check that it leaves the '\r' for trimmed() to remove and that empty lines are still skipped. Once the QFile use is gone, the QFile include can go. The test should write two UTF-8 lines with CRLF endings, then check that the loaded sample reads "Wäsche". It should also check that after FormClose the file is identical byte for byte.